The PDF writer can still put numbers on a page that readers cannot take. A NaN, an infinity, a value like 1e21, or a position that scales past 32767 points can end up in the content stream, and the resulting file is broken. It should be impossible for a drawing call to write such a number. When it would happen, the call should return false with a reason, leave the page and the drawing state untouched, and keep the file valid. Invalid zoom and rotation settings should warn and fall back to a default like other settings do. Document information and bookmark titles with non-ASCII text should show correctly in readers.

Today `num` hands any double to `appendPdfNumberTo`, and several helpers build operator strings with `appendPdfNumber` directly. The public calls check their inputs with `finite`, but the numbers that reach the page are computed from those inputs: scaled by `k_`, flipped with `H - Y * k_`, or derived from text widths and rotation. A finite input can therefore produce a value no reader takes. The test comment gives one: 1200 cm is 34,016 points. Huge values such as 1e21 come out as 22-digit integers. `PDFSetZoomMode` and `PDFSetRotation` store whatever they are given, so a NaN rotation or an absurd zoom also lands in the file.

I could validate every argument up front, but then each call would repeat its own geometry to predict what it will write. The only reliable place to judge a number is where it is formatted. So I replace `appendPdfNumberTo` with `numTo`, which appends to any string and raises `badNumber_` when a value is not finite or lies outside ±`kMaxReal` (32767). A small `writable` helper holds that test, and it is also false for NaN. The helpers that build `block` or `underlineRect` strings switch to `numTo` as well, so their numbers are judged too.

A flag alone does not help if half the operators are already in the buffer. Each drawing call therefore opens a `Drawing` guard. The outermost guard records the content size, the link and image counts, x, y, rotation, word spacing, font size, underline, the colours, border and alignment in `undo_`. `done` then either accepts the call or truncates and restores all of that and fails with the call's name. Nesting matters here: a rectangle or ellipse with a URL probably runs the link code, which opens its own guard. `drawDepth_` makes the inner guard part of the outer call, so only the outer one restores and reports.

Rolling back relies on the call's output still being in `buf_`. The `flushIfLarge` calls at the ends of `textOut` and `PDFCell` therefore have to go. Flushing probably belongs in `done` once the call is accepted, and I still need to check the other drawing calls for mid-call flushes.

The setters follow the existing message-and-default pattern. The zoom is written in hundreds, so `v / 100.0` must be writable, and otherwise the zoom becomes 0 (full page). A non-finite rotation becomes 0. The page-size bound of 14400 becomes `kMaxPageSize` so the limits sit together.

There is a separate fault with text strings. Document information and outline titles are written as literals in code page 1252, but readers take literals there as PDFDocEncoding, which differs in the upper half. The dash 0x97, for example, shows as another letter. Bookmarks will keep UTF-8, and the writer will emit ASCII as an escaped literal and anything else as UTF-16BE with a byte-order mark. I am splitting `finishDocument` into per-object writers at the same time (info, fonts with `fontObjs_`, pages, resources, images, page objects, annotations, outlines, catalog, xref and trailer) so this text-string path has one home.

Tests should feed NaN, ±infinity, ±1e21 and 1200 to lines, rectangles and ellipses with links, polygons, `PDFTextOut` and `PDFCell`. Each call must return false, add no operators, leave position and state unchanged, and the file must still be valid. They should also check that a bad zoom or rotation falls back to its default, and that a title with a non-ASCII character comes out as a `<FEFF...>` string.